Reading the System log for the boot table is slower than it needs to be. Every record gets its source name and data strings decoded, but the session rules only look at the data of a few records: logon, wake and sleep ones. On large live or saved logs, most of that decoding is thrown away. Reading for the boot table should decode data only for the records the rules actually read. Everything else about each record must still be read as before, and the resulting boot table must come out exactly the same.

Today `DecodeEventLogRecord` always does the same work for every record. It decodes the fixed fields, looks up the source name and assigns it into `event.SourceName`, then decodes every inserted string into `event.Strings`. The cost comes from those two steps: searching for the terminated texts and allocating strings. The reconstruction, though, only reads data from a few records: Winlogon 7001, the Power-Troubleshooter wake record, and Kernel-Power 42, probably as `kPowerOrLogonData` describes them. Filtering after decoding would save nothing, so the reader itself has to be told what to skip.

I'll describe the wanted records with a small struct of two plain function pointers. The first asks by code alone, so most records are rejected before their source name is even located. The second asks with the code and the source name as a `string_view`, so the name is copied only for a record that is kept. Either pointer may be null, and a null pointer means "everything". `EventSource` gets a virtual `DecodeDataOnlyOf` whose default does nothing. Listed and other in-memory sources already hold their data and lose nothing by ignoring the request. `MergedEventSource` passes the request on to both of its logs. `ReadBootEvents` makes the request right after `OpenSystemLog` succeeds. I prefer this over lazy decoding or a code set inside the reader, because function pointers keep the check cheap and the description lives with the power records.

For a skipped record I clear `SourceName` and empty `Strings`, but I don't just free the strings. I swap the vector aside into a spare and take it back for the next record that is kept, so a run of skipped records doesn't throw away and rebuild heap buffers. The code, time and SID are still decoded for every record, because the reconstruction uses those everywhere.

The key edge case is a record that is passed over between two kept ones. It must leave no strings behind. If the spare logic got it wrong, the later kept record could see strings left over from the earlier one. A second edge case is a code that matches but comes from another source, such as 7001 from Service Control Manager or code 1 from Kernel-General. The reverse also matters: a wanted source with another code, like the wake source with 42. All of these must come out empty.

The tests should build a mixed log and read it twice through `EventLogSource`, once plain and once with the request. Every record should keep the same code, time and SID. Only indices 0, 2, 4 and 9 should keep their source name and strings. Record 9 should end up with just {"1"}, even though record 0 had three strings, one of them long enough to sit on the heap. A second test should build the boot table the normal way and compare it field by field with a table built from fully decoded events replayed through a `ListedEventSource`. That replayed source ignores the request and looks users up through the plain source. The table should also be checked to contain a wake-begun session and a user named by SID text, so the comparison can't pass simply because neither table uses any data.

Beyond that, the merged source needs a test that both inner logs receive the request. The benchmark should gain a variant that reads with the boot table's request next to the full read. I still need to check `power_records.h` to confirm that its predicates cover every code and source the session rules read.